Each order screen's differences (opener rules, label price range, entry rules, payment rules, screen-control rules) are handed to OrderScreenForm separately: as constructor arguments, as arguments to the bind calls, and through a lookup by name. Gather each screen's description in one place, so that a screen is configured once and its pieces cannot drift apart.

Today each screen's constructor passes OpenerRules and the labelprice bounds into OrderScreenForm, with literals such as 1, 19 or 2, 18. It then calls bindOrderEntry with order::mainformEntry or a sibling, and bindPayment with the matching payment rules. bindScreenControl goes further and looks its rules up by name() through screen::screenRules. So one screen's configuration is split across three mechanisms, and a wrong pairing would compile without complaint. I want one per-screen profile holding openers, entry, payment, control and the label range. The form keeps a reference to it in profile_, and rules_ becomes an alias of profile_.openers.

Here, bindOrderEntry loses its rules parameter and copies profile_.entry into entry_, keeping only savedRate, which still defaults to nullptr. bindPayment changes the same way. The extern EntryRules declarations go, and the comment atop the item-entry file now points at screen_profiles.cpp. The profiles must outlive the forms, since the form keeps a reference. A test should check that each screen still exposes the same labelprice range and binds the same report window, entry and payment rules as before.